Parameterised tests such as BandedGradientTest currently appear in test output as numbered instances like Heights/BandedGradientTest.…/0, and a failing parameter prints as raw bytes. Failures are hard to map back to their row. Each case should have a readable name and a readable printout of its parameter.

BandedGradientTest is instantiated over four GradientCase values with no name generator and no printer. gtest therefore uses the index as the test name, and in failure messages it dumps the struct as bytes. The same gap exists across the suite's other parameterised tests, so I'm fixing them together with a shared helper header, ParamText.h. Here I include it for consistency, even though this file's needs are trivial. Both fields are plain ints, so PrintTo can stream "{height N -> M bands}" directly.

For the name, the four heights (504, 256, 100, 1) are all distinct. So "height" plus std::to_string of the height is enough, and it stays a valid identifier with no sanitising. Bands alone would not work, because 256 appears twice. If someone later adds a row with a repeated height, gtest will reject the duplicate name, and the name would then need to include bands. Running the binary should then list Heights/BandedGradientTest.…/height504 and the others.